When a report's data source has its own log-on, the connection it builds breaks if the server, database, user or password contains ';', '=' or quotes. Such a password gets split or reinterpreted instead of being passed as one value. Each log-on value should reach the server intact.

Today Report::dataConnection takes the database name from the part of the location before the first dot. It then fills a "Provider=SQLOLEDB;Server=%1;Database=%2;User Id=%3;Password=%4;" template with the raw logOn fields. A password such as "x;Database=Other" therefore turns into extra attributes once the string is parsed. A quote or brace in it changes how the value is read. The same hand-built pattern appears in the perishables conforming screen and in the central-connection code for leftovers, and those places are getting the same treatment. The quoting rule should live in one place, db::ConnectionString::quoteOleDb, and not be reinvented in each caller. Stripping or rejecting characters would break real passwords, so quoting is the better fix.

I keep the template and quote each of the four values. The resulting string is still the cache key in `opened`, so identical log-ons still share one connection. A test should parse the built string back with ConnectionString and check that a password holding ';', '=', both quote kinds and braces comes back unchanged, and that no extra attributes appear.